Saving a snapshot is moving to report its outcome through a completion callback instead of a return value. The marker test that saves a snapshot to the cursor still expects a returned result, so it no longer fits the interface. It still has to prove the snapshot was written successfully before it reads the file back.

Today the test `ASnapshotAndASaveToTheCursorRenumberTheirMarkers` calls `core.logCommands.SaveSnapshot(dir / "snap.dat")` and asserts `.ok` on the returned `WriteResult`. Once `SaveSnapshot` takes a handler that receives a `const WriteResult&`, there is nothing to check on the return. I'll capture the result into a `std::optional<WriteResult>` with a lambda. Then I'll assert that it is engaged and that its `ok` is set before calling `ReadMarkerFile`.

Using an optional rather than a plain bool distinguishes two failures: a handler that never fired, and a write that failed. Either way the test stops before reading a missing or stale `snap.dat`. Checking right after the call assumes the handler runs before `SaveSnapshot` returns in this test setup. That still needs a look. If the completion is deferred, the test would have to drive whatever delivers it. Every other caller of `SaveSnapshot` probably needs the same conversion. The marker assertions on `snap.markers` stay as they are.